The soak tool keeps its own bounded-wait helper for polling a condition, and it duplicates the wait the shared test support already provides. Every soak wait should use the shared harness wait, so there is one behaviour to maintain and the soak tool stays consistent with other tests.

Today the soak tool's wait header defines PollFor(guardMs, condition). It checks the condition, returns false once GetTickCount64 reaches the deadline, and otherwise sleeps 50 ms. CheckSettled in this file calls it with kSettleMs and a lambda that reads every checked item and feeds the readings to SoakSettle::Poll. The result is discarded, and settle.Settled() and settle.Last() decide the outcome afterwards. The helper copies what the shared testsupport PollUntil already does, so I am removing it and including that header from the soak wait header. I keep the soak header because Narrow still lives there.

The shared wait takes the condition first, then the guard, then the interval, so each call site is reordered. I pass 50 explicitly so the soak tool keeps its 50 ms polling rather than whatever default the harness might use. In CheckSettled I only swap the call. The lambda body, kSettleMs and the void cast stay as they are. Every other PollFor caller in the soak sources has to move to PollUntil the same way, and the using-declaration for soak::PollFor goes away. No behaviour should change. A soak run should still pass the settle step only on a poll where all items hold together.